The names used for the list-line arrays are inconsistent and partly opaque. For example, readZeilen mixes German and English, and outTcIn and outTcOut do not make clear that they hold result timecode texts. The conversion arrays, the read result and the writer inputs now use clearer English names. Examples are trimmed, lastLineIndex, resultInText and resultOutText. The convert tests still build their fixture with the old names, so they no longer say the same thing as the code they exercise. The test fixture should use the same vocabulary as the production structures so that reading a test maps directly onto the code it checks. Test behaviour must not change.

The convert-list-lines test builds a small Arrays fixture. It has a column of four trimmed lines, read in and out counts, zeroed result counts, and two empty text columns. Its view() packs these into a convert::ConversionArrays. The fields are still called readZeilen, outTcIn and outTcOut. Meanwhile the ConversionArrays struct now names its members trimmed, inCount, outCount, resultInCount, resultOutCount, resultInText and resultOutText. The parameter of convertListLines is now lastLineIndex rather than maxZeilen. The fixture still compiles, because view() uses positional aggregate initialisation. But the names in the test no longer match what they bind to, which is what I want to fix.

I will rename readZeilen to trimmed, and outTcIn and outTcOut to resultInText and resultOutText. These follow the struct's own member names and the names the shared runLines helper already uses for its local columns. I considered renaming readIn, readOut, outIn and outOut to inCount and the rest as well. However, the test body uses those four heavily, and the request is about the text columns and line array that carried the old naming. I'll keep the count names as they are, to keep the change small and the assertions easy to compare. I also leave the expectation struct fields r.tcIn0 and the like alone; they are local labels for hand-worked values, not mirrors of production names.

The order inside view() has to stay exactly as before: trimmed, readIn, readOut, outIn, outOut, resultInText, resultOutText. Initialisation is positional, so a reorder would silently bind a text column to the wrong reference. Every use in the test body has to follow the rename. That covers the shared-string setup (resultInText.set(0, shared)), the four label assertions, and the null check on line 2. Any leftover reference to outTcIn would be a compile error, so the compiler will catch omissions.

The test's meaning stays the same, and it should keep pinning the same things. Lines 0 and 3 get the hand-worked counts and labels at each target rate. Lines 1 and 2 are a comment and a tag, so they keep their prior values: outIn[1] stays 0 and resultInText[2] stays null. The shared QString written into resultInText[0] must not change under its other holder, which checks copy-on-write behaviour of the column's set().